Every network error comes with the same advice: check the server name and port in the settings, or the username and password. That advice only fits the user's own SMTP server or SMS gateway. When the failure is on the program maker's server or on the cloud that packages are uploaded to, nothing in the settings can fix it, and the advice sends users looking for a setting that does not exist. The message should name whose server failed and give a remedy that fits it. Callers that don't know the server should still get plain, neutral advice.

Right now `ErrorCauses::sentence(Cause)` returns one fixed Polish sentence per cause, and `explain` puts that sentence in front of the detail after " Szczegóły: ". For NoNetwork the sentence points the user to the server name in the settings. NoConnection points to the server name and port in the settings, plus the internet and the firewall. Certificate points to the server name and the clock and blames the server's administrator. LoginRefused points to the username and password in the settings. All four assume the server is one the user configured. That holds for the SMTP server and the user's own SMS gateway. It is wrong for the maker's host, which includes the mail and SMS servers whose settings it supplies, and for the cloud storage. The user never typed those in, so "sprawdź nazwę serwera w ustawieniach" leads nowhere.

The advice depends on whose server it is, and a Cause can't carry that. I'll add a `Peer` enum to the header with None, SmtpServer, SmsGateway, Maker and Cloud. `sentence` and `explain` each take a `Peer` that defaults to None, so existing callers still compile. The peer has to come from the caller, because only the caller knows where the transfer went. For example, PasswordSender knows whether it is using the maker's gateway or the user's own, and it should pass Maker or SmsGateway. I thought about adding new Cause values like "maker unreachable", but that would mix up what went wrong with where it went wrong, and every mapping such as `fromCurl` and `fromErrno` would have to learn about it. A separate argument keeps those mappings unchanged.

Only the four network causes depend on the peer. I'll move each into its own helper in an anonymous namespace (`noNetwork`, `noConnection`, `certificate`, `loginRefused`), and each helper switches on the peer. That keeps the main switch in `sentence` short. TooLarge and the rest stay exactly as they are. Each helper lists every enum value so the compiler warns if a new peer is added. None breaks out of the switch and falls through to a neutral sentence that names no setting, because with an unknown peer there is no safe setting to point at.

The certificate case needs more thought. If the user's server has no valid certificate, its administrator or provider has to fix it. If the maker's host or the cloud seems to lack one, it is more likely that something in between, such as a company network filter, is answering for them. So that advice should mention interception and the network administrator. The None sentence covers both possibilities. For LoginRefused on the maker's host, the settings downloaded from the maker may be out of date, so the advice is to check for a new version or pick a custom server. For the cloud, only a new version helps.

Every sentence must keep the "cause: remedy." shape that `explain` and its callers expect: a ": " separator and a closing full stop. The callers across the project still need to be checked so that each passes the right peer: SMTP sending, the SMS sender for both gateways, the maker's downloads and the cloud upload.

The tests should go through each peer and each of the four network causes. They should check that the sentence keeps its shape, names the right party (SMTP, bramka, producenta programu, chmura), and leaves out the others. For Maker, Cloud and None, no settings words like "nazwę serwera", "adres API" or "port" may appear, and Cloud and None must not say "w ustawieniach" at all. The NoNetwork sentence should offer the matching remedy. An end-to-end test on the SMS sender with a closed host should confirm that the user's gateway gets the SmsGateway sentence and the maker's gateway gets the Maker one, each followed by " Szczegóły: ".